When the desktop opens media files with the program ("open with"), or files are named on the command line, nothing happens with them today. They should be offered for import into the card folder shown in the main window. If no folder is shown, they should go to the first folder of the first card. The user confirms with OK or Cancel. If there is no card folder at all, the program should say so and give a hint.

Today the main frame only brings desktop files onto a card through a drop on the right view. Files named on the command line arrive as positional arguments and nothing acts on them. So I'm giving CMainFrame a public OfferImport that takes the file list and returns whether anything was imported. The target is the right view's CurrentFolder. If that is empty, I walk the left view's Records and take the first card whose first child has a child folder. Before asking, I select that folder, so the user sees where the files will go. The question uses a %n plural with the folder path, offered as OkCancel. If there is no folder at all, a plain message says "no card folder". I hold CDropImport's BusyGuard around ImportFiles so that a real drop can't start meanwhile, which keeps the existing drop path unchanged.

I return false for an empty list or a missing importer. The app side still needs to gather FILE positionals and call this after the window shows, probably through a QTimer. Tests should cover Cancel importing nothing, the shown folder being the one used, and the refusal message when there are no folders.